The crypto wrapper around OpenSSL keeps a separate hand-written deleter struct for every OpenSSL object type it owns: one for EVP_PKEY, one for EVP_MD_CTX, one for EVP_KDF and one for EVP_KDF_CTX. Only the first two have short owning-pointer aliases, so the scrypt code spells out the full unique_ptr types inline. Each new OpenSSL type means another boilerplate struct. I want one uniform, compact way to declare an owning pointer for any OpenSSL object, with the KDF types named like the others. Behaviour, error messages and ownership must stay exactly as they are.

Right now the file defines four structs. PkeyFree, MdCtxFree, KdfFree and KdfCtxFree each have an operator() that calls the matching OpenSSL free function. Pkey and MdCtx are aliases over the first two. Scrypt writes std::unique_ptr<EVP_KDF, KdfFree> and std::unique_ptr<EVP_KDF_CTX, KdfCtxFree> out in full. The four structs differ only in which free function they call, so that function should be the parameter.

I'll write one template, OpenSslFree, parameterised by an auto non-type argument that is the free function. Its templated call operator forwards the pointer to that function. Then Pkey, MdCtx, Kdf and KdfCtx each become a one-line alias, and Scrypt uses Kdf and KdfCtx. The deleter stays an empty class type, not a function-pointer deleter, so unique_ptr probably keeps its single-pointer size and the free call is fixed at compile time instead of stored per object.

The templated operator() means a mismatched type only fails when the call is instantiated, not when the alias is declared. That is acceptable, since each alias pairs the right type by hand. Taking the address of OpenSSL free functions as template arguments should work because they are ordinary extern functions. If any of them were a macro in some OpenSSL configuration, this would not compile, so that is worth a check. The Made helper and the "scrypt" operation strings stay untouched, as do the N range check and the construction order in Scrypt. No public interface changes.

No new behaviour needs a test. The existing key, digest and scrypt tests should still pass, confirming that the objects are freed and that error paths through Made still throw as before.